The core headers sit in the wrong directories. Link state lives under the link module even though many modules share it. Project data sits in common, and link settings sit in project. Move each header to the directory where it belongs, so dependencies stay clear, and update every include to match.

Right now this file includes project_data.h from core/common, link_state.h from core/link, and link_settings.h from core/project. That layout has things backwards. Link state is used well outside the link module: UI panes, tests and the simulator glue all pull it in, so it belongs in core/common. Project data is project-specific and belongs in core/project. Link settings are configuration, so they fit a settings directory better than the project one. The same reshuffle touches other headers too: startup and project_operations move to a session directory, ui_notify goes to project, and a few ui/shell headers go to ui/base.

I am not adding compatibility forwarding headers at the old paths. Stale includes should fail the build loudly rather than leave two valid spellings in place. In this file I only rewrite the three paths and keep the include block sorted. No behaviour changes. A clean build of every target, including the tests, shows whether anything still points at an old location.